In an open month, every accrual box on the payslip page puts the "I valori del mese saranno visibili solo dopo l'elaborazione" notice inside its summary table, as a table row. The notice should stand under the table, after the box closes it. This way the table holds only real summary rows: the prior values, or nothing at all when nothing stood before.

Right now `RiepilogoMeseAperto` builds the open-month summary, which is the "Precedente" rows or the year's "Accumulato nel <year> fino al mese precedente" row. It then adds a final colspan row with the notice inside `<strong>`. `HtmlAccumulatore` closes the table. So the notice counts as a table row. When March and April are both reopened, the table shows that row alone, and anyone reading the rows gets a fake summary line. I'll make `RiepilogoMeseAperto` return just its rows. `HtmlAccumulatore` then emits the notice after `</table>` and before `</div><hr/>` whenever `Consolidato(indice)` is false. Putting it at the single place that closes the table keeps the placement the same for every box. The header comment has to say that the box now owns the notice.

The test should check several things per box. The rows should equal the expected prefix, which is empty when no prior month is consolidated. An open month should have no "Maturato" row. Exactly one `<strong>` with the notice should appear when open, and none when consolidated.